Reading a body into a stream copies every received block through the input buffer and a temporary chunk before it reaches the stream. Without an intercept, bytes should go straight from each read to the stream, with the same results on close, error and transfer limits.

Today ReadStream first takes what is already buffered. It then loops on ReadBytes into a local TIdBytes chunk and calls AStream.WriteBuffer. Each received block lands in FRecvScratch, is copied into FInputBuffer, extracted into the chunk, then written out. An intercept must still see every block on its way into the input buffer, so that path stays as it is, moved into its own routine. Without an intercept, I split FillInputBuffer's work into a routine that can leave the bytes at the start of FRecvScratch. FillInputBuffer becomes a wrapper that passes false.

The subtle part is CheckTransferLimits. If it raises before the caller has written the scratch bytes to the stream, those bytes are lost. So in leave-in-scratch mode the fill skips the check, and the caller checks once the bytes are placed. The close cases must keep their meaning. Until-disconnect ends quietly on a graceful close. A counted read writes what arrived and then rethrows. Any other error still writes what arrived first.

A direct read might bring more bytes than the remaining count. That still needs a look; probably the excess belongs in the input buffer.

Tests should pin down that the bytes arrive exactly, that the limits trigger only after the bytes are written, and that the intercept path is unchanged. The memory stream also changes: its storage grows by doubling, and a write whose source is the stream's own memory must survive reallocation.